When the grid drop-down's popup list is open and the user turns the mouse wheel over it, it should only scroll the list's current row. It must not pick an item, fire OnChange, or close the popup. Enter afterwards should take the row the wheel moved to. This needs a regression test so that wheel handling in the popup can't quietly start committing picks.

The popup for TCustomExtGridDropDown is a TDropDownStringGrid. Today, ItemIndex and OnChange only follow an explicit commit such as Enter or a click, and Escape restores the item the list had when it opened. Wheel input over the popup is the risky path. If the grid's wheel handling moves Row and that move is treated like a selection, the drop-down would change ItemIndex, fire OnChange, or even close. I want to pin down the intended behaviour in this file, next to the Enter/Escape test. The multi-column drop-down gets a matching test, so the two kinds stay consistent.

The test builds a form with 20 items, so the list is long enough to scroll. It sets ItemIndex to 0, counts OnChange calls, opens the popup and sends one wheel notch (-120) over the first data row. I won't hard-code how many rows a notch moves. I'll just require Grid.Row() - FixedRows() to be greater than 0. It must account for fixed rows, which may be zero or more. ItemIndex should stay 0 and Changes should stay 0. Then Enter should close the popup and leave ItemIndex equal to the moved row, with the text "Item N" for that row.